When we run inside a container whose system-call filter refuses openat2 with EPERM, opening any path on the disk image under the Mac root fails outright. This affects paths reached through an absolute symlink such as /opt/linked pointing at /opt/real. A kernel that lacks openat2 says ENOSYS, and there we already fall back to walking the path ourselves. A sandbox that says EPERM instead gets no fallback. Such sandboxes are common, so lookups should work there exactly as they do on an older kernel. Real permission errors should still reach the caller.

Resolve currently asks openat2 with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS and returns its result unless errno is ENOSYS or EAGAIN. On ENOSYS it clears gKernelResolution and falls back to Walk. On EAGAIN it walks that once. Any EPERM goes straight back as a failed Descriptor. That is wrong when a seccomp profile answers every openat2 with EPERM: every lookup fails, and the walk that would succeed is never tried.

I can't just treat EPERM like ENOSYS. A genuine permission failure on the target path also comes back as EPERM, and blindly walking would mask it and could change behaviour. So I need to tell the two apart. Opening the root folder itself as "." with O_PATH | O_CLOEXEC is something any working openat2 permits. If that probe also fails with EPERM, the syscall itself is being refused. Otherwise the EPERM belongs to the path, and I return Failed(EPERM). I'll pull the open_how setup into a small OpenInRoot helper so the real call and the probe share it. I'll also capture errno right after the first call, because the probe's failure overwrites errno. Once the syscall is known to be refused, I'll clear gKernelResolution just as for ENOSYS, since a filter won't relent for the process. EAGAIN still walks without disabling kernel resolution. Failed is presumably the existing helper that sets errno and returns an empty Descriptor; that needs a check.

The test has to install a real filter. It should run in a child via EXPECT_EXIT, because seccomp and PR_SET_NO_NEW_PRIVS are irreversible for the process. The BPF program returns SECCOMP_RET_ERRNO | EPERM for SYS_openat2 and allows everything else. The child opens root/opt/linked/tool through the absolute symlink, reads it, and exits 0 only if the content is "real". That pins down both the fallback and that the walk resolves the absolute link inside the root. Setup failure exits 2 so it's distinguishable.